Computing the CRC-32 of a large buffer is slower than it needs to be. A program that has just started reads a whole index and checks its CRC before it can do anything else, so this cost is paid on every launch. On x86-64 processors that support carry-less multiplication, large buffers should be checksummed several times faster. The value must match what zlib's crc32 gives, bit for bit, for every length, starting value and alignment. Small inputs, other processors and other architectures must behave exactly as they do today.

Today ImprontaByte hands the whole buffer to zlib's crc32_z with the running value prima. The rest of the file builds on that value. Sovrascrivi and the x^(8n) arithmetic move a CRC forward and back over known byte counts, so whatever ImprontaByte returns has to be exactly zlib's CRC-32 in its reflected form. The slowness is in hashing a full index at startup. A byte-at-a-time or table-driven loop is limited by its serial dependency chain. Whether the linked zlib has a faster path of its own depends on how it was built, so I would rather not count on it.

I plan to fold with PCLMULQDQ. Four 128-bit lanes each advance 512 bits per step, so eight independent multiplies are in flight at once. The lanes are then folded into one at 128 bits, any remaining 16-byte blocks are folded into it, and a Barrett step reduces the 128 bits to 32. The constants are x^k modulo the polynomial, bit-reflected, for each fold distance. I use the standard set for the reflected polynomial 0xEDB88320, whose Barrett pair is 0x1db710641 and 0x1f7011641.

The helpers get __attribute__((target("pclmul,sse4.1"))). That way the rest of the build keeps its flags, and the choice is made at run time through __builtin_cpu_supports. The result is cached in a function-local static so the check runs only once. I need sse4.1 for _mm_extract_epi32 at the end. The whole block sits under __x86_64__, which leaves other architectures on plain zlib.

The register convention needs care. crc32_z takes and returns the inverted value, while the folding works on the raw register. So the folded routine is given ~prima and its result is inverted back. The register is XORed into the low 32 bits of the first 16-byte load, which is the same as feeding it in ahead of the data.

The folded path only runs when there are at least 64 bytes, because it needs four lanes to start. It covers the length rounded down to a multiple of 16. The leftover tail, under 16 bytes, goes to crc32_z with the updated value, so a buffer of any length still returns exactly zlib's result. Buffers under 64 bytes, and machines without pclmul or sse4.1, take the same crc32_z call as before. Loads are unaligned, so the buffer's start address should not matter. The header comment at the top of the file also needs a sentence saying that large inputs are folded 64 bytes at a time where the processor allows it.

The test I want compares ImprontaByte with crc32_z on pseudo-random data. It should cover every length from 0 to a few hundred, so it crosses 63/64, 79/80 and 127/128, plus a few large buffers. It should use several nonzero starting values and start at offsets 1 to 15 into a buffer, to exercise unaligned loads. It should also check that hashing a buffer in two pieces, passing the first CRC as prima, matches hashing it whole, since Sovrascrivi and the index code rely on that chaining. The existing rebuild tests, which rewrite only one row of an index and then read its summary from a newly started program, probably cover the caller side. They still deserve a run once the new path is in place.